Today, saving the add/edit product sheet closes it at once and runs the write in the background. If the write fails, the user sees an error, but the sheet is already gone and everything they typed is lost. An edit that clashes with a newer stored version is also lost without a trace. The sheet should stay open while the save runs. The save button should be disabled meanwhile. A failed save should leave the form open for another try. For edits, there should be a way to reload the latest stored product.

Right now the save handler sets saved_ to true and builds either a ProductUpdate or a NewProduct. It hands the repository call to runInBackground with a failure label, then calls closeSheet(this) straight away. The sheet never learns how the write went. A failure only shows the label and drops the form. I want the sheet to stay open until the write settles. The shared sheet_save helper (saveFromSheet with a SheetSave) is probably what the expense, customer and sale sheets move to as well, so I use the same shape here rather than a product-only callback scheme.

The busy callback toggles save_. It has to handle the sheet being gone when the result comes back, so I capture a QPointer to the button and one to this, and reset saved_ only when self is still alive and busy turns false. That lets a failed save be tried again, because the early return on saved_ would otherwise block every later click. For edits, loadNewer fetches the product by id. It bails out if the sheet is gone or the product no longer exists. Otherwise it takes the window as context, closes the sheet and reopens showAddEditProductSheet with the stored copy. It captures a copy of services_, never this, because it may run after the sheet is destroyed. Closing now presumably happens in the helper on success, so the explicit closeSheet goes.

The barcode-catalog offer for new products stays outside the save call and still fires whatever the write does. Tests should pin down four things: the sheet stays open while the save runs, save_ is disabled during it, a failed add or update leaves the sheet open and saving again works, and loadNewer reopens the sheet with the fetched product.